Except for the 2048-point plan, the SIMD kissfft8 transform runs each radix-4 middle pass as its own full sweep over the buffer, and that includes the final two passes. Each sweep reads and writes every element again, so for the larger power-of-four sizes a pass in the tail costs memory traffic that is not needed. I want the last two radix-4 merges done in one sweep, the same way the radix-2 plan already fuses its tail. The results must match the current code to the bit, forward and inverse. The 16-point plan must keep working.

Right now `run` loops `radix4Pass<Inverse, false>` from table `stageRadix.size() - 2` down to a stop index and then does one final pass. The stop index is 2 for the radix-2 plan and 1 for the others. For the 2048-point plan that final pass is `radix4ThenRadix2`, which fuses table 1 with the radix-2 merge. For every other plan it is `radix4Pass<Inverse, true>` on table 0. So a pure power-of-four plan makes a separate sweep on table 1 and then another sweep on table 0, each going through all of `o`. I want those last two merges carried in registers the way the radix-2 tail already is.

The fused kernel works on positions p in steps of 4 up to m, where m = N/16. For each p it loads the four groups at offsets 4m·j with `loadTwiddled` against the inner table at `6 * p`, and runs `butterfly4` on each. That gives sixteen values, at p + m·i + 4m·j. Then for each i it twiddles groups 1–3 by the outer table at `6 * (p + m*i)` using `cmul4`, does the second `butterfly4`, and stores the result interleaved. I need every value to go through the same operations in the same order as in the two-pass version, so the output is bit-identical. That means reusing `loadTwiddled`, `cmul4` and `butterfly4` and not writing a different radix-16 butterfly. A true radix-16 kernel with its own twiddles might save a few multiplies, but it would change rounding and need new tables. Keeping the existing per-stage tables also means nothing changes in plan construction.

I also need to check the twiddle layout. The outer table is indexed at `6 * at` with three (re, im) float4 pairs at offsets 0/4, 8/12 and 16/20. This probably matches how `radix4Pass<…, true>` reads table 0, but I should confirm that against its body, along with the interleaved store format, before I trust it. The inner read should match what the non-final pass does for table 1 at m.

For the edge cases: fusing needs at least three stages. A 16-point plan has only the one pass on table 0, so it keeps the `radix4Pass<Inverse, true>` path. The loop stop becomes 2 whenever the plan is fused, radix-2 or not, which is why I fold it into `fused = stages >= 3`. I'm assuming the 2048 plan has three or more stages. The radix-2 branch is checked first, so it still wins. When the loop runs down to stop 2, m ends at the value the tail expects. The step of p by 4 needs m to be a multiple of 4, and that holds from 64 points up, since m = N/16.

For tests, I'd compare forward and inverse output bit-exactly against the pre-change results, or against a scalar reference within tolerance, for 16, 64, 256, 1024 and 4096 points, and for 2048 to guard the radix-2 branch. Random complex input would catch any permutation mistake in the store offsets.